A time sheet row with a start or end dated before 1900, for example "1/5/1899 9:00 AM" to "1/5/1899 10:00 AM", is not handled correctly. Before 1899-12-30 the stored date-time value counts the time of day backwards, so a later time comes out as a smaller number. Today the calculation takes such a row for a reversed or overlapping period, and the user gets a misleading error. The sheet should refuse any start or end before 1900 and say so plainly ("Dates before 1900 can not be used"), and it should select that cell. Dates from 1900-01-01 on must still be accepted.

Today the calculation reads every start and end with TimeSheet_ReadDateTime. That function returns 0 only for text that is empty, unreadable or on day 0. A date such as 1899-01-05 has a negative value, and the fractional part is subtracted. So 10:00 on that day is smaller than 9:00, and the row looks reversed. IsValidInputCell passes it, because the value is not 0. The later checks then report a reversed period instead of the real cause. The quiet run counts it too.

I want one rule for which starts and ends the calculation accepts. The obvious choice is TimeSheet_ReadPeriodDateTime, which treats any value below 1900-01-01 (day 2) as 0, the same way it treats unreadable text. CellValue, ComputeRows and MergeEntries should all use it. I don't want to change TimeSheet_ReadDateTime itself, because other callers may rely on it and should probably be checked first. Putting the cut-off at day 2 rather than at 0 also excludes 1899-12-30 and 1899-12-31. The 31st is day 1, on the positive side, and so is not affected. The 30th is day 0, which is already refused. In IsValidInputCell, a readable value below day 2 needs its own reason, ErrorOccuredDateBefore1900. The text goes into the program texts so the message names the problem. The header comment needs the same rule.

Edge cases to cover: 12/31/1899 11:00 PM to 1/1/1900 1:00 AM must be refused at the start. If only the end is in 1899, the error must name the end's column. 1/1/1900 must calculate normally. The stored ISO form should act like the typed form. The quiet run must skip the row without showing anything, so the totals leave it out.

At the unit level, the calculation test runs these cases through both the quiet run and the explicit run. It checks the message text, the row and the totals. In the running program, I add a test that types a period in 1899 into the first row and presses Ctrl+Alt+C. It reads the labels of the modal box from inside the box's own event loop and answers with Return. The test expects exactly one "Error occured" text, naming row 1 and the start column's visible index plus one. It also expects the selection to move to the start cell. The TypePeriod helper types start and end into adjacent cells so the test stays short.